The SARIF log is not yet good enough for code scanning. Results point at whatever file is being reported, not at the source being compiled. The log does not record how the run ended. A compile or check that stops before it begins writes no SARIF log at all, even when one was asked for. Code scanning needs each result tied to the source, and it needs the run's outcome.

Today Diagnostics::MakeRecord fills a DiagnosticRecord with the id, the current file_, the severity, the message and the log line. It does not say which input is being compiled. Some failures are about another file, such as a parts file that cannot be deleted. For those, a sink has only file_ to locate the result, and that is the parts file rather than the source. So I am adding a source field, filled from input_, and the SARIF sink can point the result there while keeping the other file's name in the message. FinishSinks also calls sink->Finish() with no argument, so a sink learns the exit status only through SetRunOutcome.

I am passing the status through FinishSinks(int) into Finish(int). SetRunOutcome already passes an exit code, but a sink made and finished on its own, before any run starts, needs the status directly. I am also making Finish pure virtual, so every sink has to decide what to do with the status. That means test sinks like Recorder and Collector need their own overrides, and every caller of FinishSinks needs the status. A test should check that a delete failure on p.prt shows "p.prt" in the message text but has its location URI at the source.